The main loop's calls go straight to GLib's default context, so timers set with postAfter or repeat always run on wall-clock time. Tests that drive time through the injectable clock cannot make delayed or repeating work fire when they advance it. They have to sleep or spin the real loop, which is slow and flaky. I want tests to be able to put their own loop behind the same static MainLoop calls, for example a fake whose timers follow the test clock, and then restore GLib's loop afterwards. Production behaviour must not change.

Today every static MainLoop function but isMainThread calls GLib directly. post pushes onto the posted-task queue and wakes the default context. addTimer builds a g_timeout_source and attaches it. cancel destroys the source by id. run, runUntilIdle and runUntil iterate the default context. A test that controls time through the clock has nothing to hook: a postAfter(5, …) fires only after five real seconds of GLib iteration. The cause is that the loop is not behind any seam at all.

I'll define an abstract Impl nested in MainLoop with one virtual per operation: post, addTimer, cancel, run, quit, runUntilIdle, runUntil and runFor. I'll move the existing GLib code into a final class in the anonymous namespace, keeping the same bodies. The static functions become thin forwarders that keep the assertMainThread checks where they already were. I could have put a hook only on timers, but a fake loop also has to own posting and the run functions, or a test could never interleave posted work with its fake timers. Replacing the whole interface keeps the fake self-consistent. isMainThread and assertMainThread stay outside the Impl because thread identity is not loop policy.

The active implementation lives in a std::atomic pointer, because post may be called from any thread and reads the pointer that the main thread swaps. The default is a file-static GLib instance, so no allocation is needed and the pointer is probably constant-initialised before any other static code could post. setImpl is main-thread only and not owning. It returns the implementation it replaces, but reports GLib's own as null, so a test can save the return value and pass it back to restore whatever was there. Passing null reinstalls GLib's. The header has to say that swapping is only allowed while no other thread posts, because a task already posted to one implementation will not migrate to the other.

There are edge cases I want to handle while moving the code. The old clamp `seconds < 0` lets NaN through to the guint cast. Writing it as `!(seconds > 0)` sends NaN to zero as well. runFor previously reached the main-thread assertion only indirectly, through MainLoop::runUntil. Once it forwards to impl().runFor, which calls the Impl's own runUntil, that check would be skipped, so MainLoop::runFor needs its own assertMainThread. quit keeps no assertion, as before. The GLib runUntil still wakes every 10 ms so the deadline holds while idle, and it still calls postState() first so the posted-task source exists before iterating.

Elsewhere, the header needs the Impl declaration, setImpl, and a note that a test may install its own loop. The fake loop itself belongs in tests/support and follows the injectable clock. Code that already uses MainLoop's static calls should not need to change. The remaining edits here are line-wrapping only.

Tests should pin down the following. After installing a fake, post, postAfter, repeat and cancel reach it and not GLib. setImpl returns the fake when it is replaced, and null when GLib's was active. Passing null restores GLib, so a real postAfter then fires under runUntil. A negative delay still becomes zero. runFor called off the main thread stops the program, as runUntil does.